The edge-case CLI test is meant to put a file whose name is the raw byte 0xFF followed by ".kvl" beside a file literally named with the replacement character. Today it never creates a genuinely undecodable name, so that case goes untested. It should.

Right now the test builds the odd name with QFile::decodeName("\xFF.kvl") and hands it to put(). Assuming a UTF-8 locale, the invalid byte decodes to U+FFFD. When Qt encodes the name again for the filesystem, it writes EF BF BD rather than 0xFF. The file that lands on disk is therefore "\uFFFD.kvl", a perfectly valid name sitting next to replacementName. The scenario the test exists for, a directory entry Qt cannot represent, is never set up. Through the QString-based helper there is no way to express the raw byte, because Qt cannot name this file.

So I keep put() for the replacement-named file and create the other one with plain POSIX calls: open with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, write contents("a.kvl"), then close. I check every step: open must not return -1, write must return the full size, and close must return 0. A short write or a failed create should fail the test loudly instead of producing a misleading result. The test file probably needs fcntl.h and unistd.h included. I also still need to check whether cleanup removes this file, since Qt cannot address it by name.